The `shift` declaration in `bondCell` has its conditional expression split across two lines, with the second branch aligned under the first. This doesn't match the project's formatting style. The wanted outcome is a behaviour-neutral reformat, so the code passes the formatter check and later diffs stay clean.

In `bondCell`, `shift` is a conditional expression. When `rowShift` is negative it picks a per-row random offset from `hashUnit(wrappedRow, 0, 1, seed) * perRow`. Otherwise it uses `rowShift * wrappedRow`. Right now the declaration breaks after the second operand of the conditional and indents the `:` branch to line up under `?`. That is a hand-aligned layout. The project's formatter probably puts it differently: a break after the `=`, then the whole expression on one indented continuation line, which fits within the column limit.

The fix is purely whitespace. I keep the operands, the `< 0.0f` comparison and the comment about the negative shift exactly as they are. The `x`, `unit` and `wrappedUnit` computations that follow are left alone. Nothing else depends on this being a layout-only edit. The existing behaviour tests for bond cells should pass unchanged. The only useful check is that the formatter reports the file as clean after the reflow.